The class that holds an opened KELD broadcast wave file is still named TBWFChunck, and its header shares that name. The spelling is unclear and the name does not say what the class is, so every reader of the converter, CLI and tests has to learn the odd word. The type and its header should carry a plain name that describes a KELD file. Behaviour stays exactly the same, and every use in the converter view code should follow the new name.

This file builds the converter's FileView from a loaded file and formats the waveform cue markers. Today it includes TBWFChunck.h, and three functions take the file as const TBWFChunck&: DocumentNames, ViewOf and WaveformMarkers. ViewOf also calls the static TBWFChunck::CopyField to pull the remarks out of summary.Bext. Nothing here depends on the old name except spelling, so the job is purely mechanical. I swap the include for KeldFile.h, change the three parameter types, and change the static call to KeldFile::CopyField. Everything these functions read stays as it is: Summary, ListDocuments, StartTime and the other time accessors.

I am not adding a typedef alias for the old name. A temporary alias would let stragglers compile, but it would keep the unclear word alive, and every caller is in this project anyway. So the forward declaration in the matching header has to change too, along with the CLI summary code, ConverterSession, and the tests. The tests also move from ConverterWindow to ShownConverter, and the old TKELDMainBR becomes ConverterWindow. No behaviour changes, so no new test is needed. The existing view and CLI tests should still pass unchanged. A project-wide search for the old identifier should come back empty, and a clean build will catch any stale include.